When the log batch reader's calling thread runs out of memory while it is taking in a batch that a worker already parsed, there is nowhere safe to stop. The records from that batch's earlier lines are already out. Falling back to the workerless path from the next stretch would drop the rest of the batch, and starting the batch's stretch again would repeat lines. The calling thread needs a way to give up the batch in hand at a particular line and have the in-order reading continue from the start of that line. Every record must still come exactly once, in order, with its correct line number.

Today, when a worker or the reading thread runs out of memory, OnOutOfMemory stops the workers and they give back what they held. The calling thread then reads on alone from the first line not handed out, tracked by resume_. That covers allocation failures while workers parse or batches are queued. It does not cover the batch NextWorkerBatch already handed out, whose records the caller may be partway through copying into its own structures. If that copying fails, the only choices are to lose the rest of the batch or to repeat it. Neither keeps the guarantee that each line comes once and in order.

I want a call on the reader, ReadOnAloneFromLine(line), that gives up the batch in hand at its line |line|, where 1 is its first line. It stops the workers, gives back every batch including the one in hand, and leaves ReadInOrder to start at the beginning of that line. The caller is already out of memory, so the call must allocate nothing. I keep the line next to resume_ as resume_line_, defaulting to 1. ReadInOrder then finds the byte offset by skipping line − 1 LFs from the start of the stretch, so LineStartAfter gains a count of lines with a default of one. Skipping whole lines has to follow TextFile's cutting exactly, because a line that runs past its stretch or contains CR bytes must land on the same line numbering the batch used. A line longer than a stretch is the hard case, and the test puts one in at line 12, three stretches long.

There is a second problem. A Process or Name currently holds a String pointing at text, so each one is probably an allocation of its own. Copying records out of a batch is exactly where the caller is most likely to run out of memory. I move the process and name texts into one block per batch: a Text is an offset and a length into texts_, read back through Bytes(). Same() and Keep() replace SameText and the String construction, and Clear and Release must empty texts_ as well. Callers that read process.text or name.detail as Strings now build them from Bytes() and length, and that includes the truncation test in this file.

In the test file I factor the per-event description into DescribeEvent so that one batch can be described up to a given line. The new test builds a log of varied lines with CR bytes, the long line 12, a run of short lines at the end, and a last line without LF. It takes the expected records from the plain batched read. Then, with 1 and 4 workers, it gives up the first, second or third batch, or the one holding the last line of the log. It does so at the batch's first line, its second line, or its last line, with the second line clamped to the batch's line count. The caller first describes only the events before that line. Each case runs both with and without invoking the new-handler first, because the workers may already have stopped.

Afterwards the test checks that HasWorkers is false, that the new-handler has been restored, and that NextWorkerBatch returns null. The line base advances by line − 1, ReadInOrder is called with the Collector, it must succeed without ReadFailed, and the concatenated records must equal the expected list exactly.

Edge cases I watch for: giving up at line 1 must behave like resuming at the stretch start. Giving up at the last line, when that line crosses into later stretches, must not duplicate the stretches it spans. The final batch, which holds the LF-less last line, must still produce that line. The header comments on the reader and batch need updating to describe the new fallback and the single text block. I also want to document how the worker arena is grown under an address-space limit.